The add-on has no way to show live audio levels for nodes in the graph. Users who build mixers or monitoring UIs on top of it want to start and stop a level meter on a node and get its levels as events. The meters the add-on creates for itself must stay out of the graph the user sees. A meter should end cleanly when the node it measures goes away or the connection closes.

Today the connection state in this header carries one feature-state slot each for links, nodes, control and metadata. The `ConnectionHooks` table lets those features react to globals appearing, going and erroring. Metering needs its own per-connection state, so `FeatureStates` gets a `meters` slot next to the others. The meter is a node the add-on makes itself, with ports and links of its own. Those objects should not leak into the mirrored graph, so `PwContext` needs a set of hidden global ids, `hiddenIds`. The registry mirror can consult it, and it is touched only on the PipeWire thread, so it needs no lock. The feature still has to find the ports of its hidden meter node to link them. So I add a `hiddenPortAnnounced` hook that hands over the port's id, its node id and the registry props, called without the lock.

Elsewhere, the hook table wires `globalGone` to end meters whose target vanished, `released` tears the meters down, and new events report levels and endings. Tests should pin down three things: the meter's own objects never show in the mirror, a meter ends when its node is removed, and it ends on disconnect.